When a point file has more x, y, z records after the counted ones than its point count says, the gridding programs (kriging among them) drop the extra points silently. Users should get a warning that tells how many records go unused and how to fix the count.

At present the kriging run reads the point file through gridding::read_points before it builds its common::Warnings("kriging", err). That object is only created after the grid values are written, and it is used only for the nodes-left reports. read_points reads npts and then exactly npts records, and anything after them is ignored without a word. A file whose count is too small therefore grids fewer points than the user meant. The reader is the right place to notice this, so read_points is to take a Warnings and count the further records itself. Because of that, every caller has to supply one. Here I create warn before reading the points and reuse it for the later reports, so a single "kriging" prefix covers both.

idwgrid and tringrid need the same reordering. The fuzz and work-estimate harnesses can pass a Warnings that writes into a discarded stream. Tests should check that a file with extra records produces the message, that the message differs when npts plus the extras would exceed max_points, and that a correct file stays silent.